A 3D line whose width is far larger than the frame is not handled properly, especially when its far end projects roughly 1e32 pixels away. Widths such as 1e10, the largest f32 and infinity should cover the whole frame in bounded time. A line starting near the frame and running far out should give exactly the same image as a short line along the same path. A NaN width should draw the thinnest discs and still reach the frame's right edge. Today these cases can be slow or draw wrongly.

The disc-stamping helpers do floor and ceil to i32 with a plain cast. The old float versions assumed the value "fits an i32 comfortably", and the double versions assumed it lay "within the i32 range". A line with a huge width stamps discs whose radius, and whose centres after projection, lie far outside that range. The casts then give undefined results, and disc_rows can guess wrong run ends. I am making dfloor and dceil saturate at the i32 bounds and map NaN to 0. ifloor and iceil will forward to them, since a float converts to a double exactly. Discs too wide for disc_rows will go through a bisection per row, wide_disc_rows, which costs O(log width) per row no matter how far away the ends are.

I want to keep all of this at the level of the disc primitives rather than special-casing huge widths in the line code. The stamped pixels must match Framebuffer::disc exactly. The wide discs near the frame cover it anyway, so nothing of the far part should show.

For the test, I start the line off the pixel corners, at x 0.0037 and z 0.013. There the thinnest discs would draw nothing, so a NaN width is a real check. For each case I check full coverage: true for the finite, max and infinite widths, and false for NaN. I also check that column 159 gets drawn. For the covering widths, the far line's rgba must equal that of the line ending at x = 10. I skip that comparison for NaN, because the thin discs of the cut line fall in different places.